The calculator test fixtures each repeat the same reset steps by hand, and they have already drifted. The screen-reader fixture skips clearing the bands and the pending key. Every calculator test should start from one identical clean state, defined in one place.

The Handler and Fields fixtures each call surface::reset_all, NG_CREA_TABELLE and RIEMPI_COLORI in SetUp, then clear bande and ultimo_tasto. The ScreenReader fixture stops after RIEMPI_COLORI, so state left by an earlier test in the same binary can leak into it. The copies drift because nothing ties them together. I'll put one inline reset helper in the shared test-support header, next to accessible_name. That header then has to include calc/shared.h and ngbutton/ngbutton.h, which is probably where those table functions and globals are declared. A base fixture class would also work, but the fixtures set up different dialogs and fonts afterwards, so a plain function they call first is simpler.

All three SetUp methods then call it before doing their own setup. ScreenReader now also clears bande and ultimo_tasto, which tightens isolation and should not change its expectations. What to pin down is that every fixture sees no bands and an empty pending key at the start, whatever order the tests run in.